The mid/side stereo decoding runs one line at a time, while other synthesis stages already process several lines per vector. It should use the same lane helpers and runtime SIMD dispatch, with results matching the scalar path exactly. Every file using the helpers should build without -Wpsabi notes.

The lane helpers header wraps its always-inlined helpers in a push of the -Wpsabi ignore and pops it at the end. So the suppression covers only the header's own body. The IMDCT file therefore adds its own file-wide ignore. If the stereo code now instantiates Lanes with 4 and 8 lanes inside AVX- and AVX-512-targeted functions, it will probably trigger the same note about wide vector arguments. Rather than copy the pragma into each user, I drop the push/pop so the ignore carries into every file that includes the header. I also remove the now-redundant pragma from the IMDCT file. The comment has to explain that the kernels themselves are inlined into their entry points too.

In processStereo, the mid/side work covers the leading lines before any intensity position, or all 576 when intensity is off. It stops at a whole number of vectors, and the scalar loop picks up from first. The lanes compute in double, like the scalar path. Tests should check bit-identical output at each SIMD level, including an intensity start that is not a multiple of the lane count.